Today the run removes its temporary result files only when it is ended by a broken pipe, an interrupt, a termination or a hang-up. Any other signal whose default action kills the process leaves half-written temporary files behind. Examples are a quit, the file-size or CPU limits, the user, alarm, timer, I/O and power signals, an abort, and the real-time signals. Every such catchable signal should clean up and then end the run by that same signal. Signals ignored at startup should stay ignored. The program's own fault signals should keep the actions the sanitizers install.

Right now kEndSignals holds only SIGPIPE, SIGINT, SIGTERM and SIGHUP. endSignalSet builds the blocking mask from that list. hsCatchEndSignals saves each earlier action into g_earlier, sets g_caught, and installs onEndSignal. hsReleaseEndSignals puts the actions back. Every other terminating signal keeps its default action, so the process dies without running the handler, and the temporary paths in g_temps are never unlinked. The fix is to widen the set. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must stay out on purpose. The sanitizers hook those, and replacing their handlers would hide real crash reports.

The real-time signals are a problem for a constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time. So I make the signal set the single source of truth. endSignalSet adds the fixed list and then loops from SIGRTMIN to SIGRTMAX inclusive. The catch and release functions then walk every signal from 1 up to NSIG instead of walking the array. Catch skips any signal not in the set. Release relies on g_caught, which is presumably cleared for any signal never caught, and so restores only what catch replaced. This also keeps the blocking mask and the caught set from drifting apart. SIGSTKFLT does not exist everywhere, so it needs an ifdef. I should still check that g_caught and g_earlier are sized to hold every index below NSIG.

The tests should pin down several things. The earlier actions (default, ignored, or a caller's handler with its own flags and mask) come back on release, including for SIGQUIT, SIGXFSZ and SIGRTMAX. The fault signals' actions are untouched. hsBlockSignals blocks every end signal, including the real-time ones, and no fault signal. At the driver level, each new signal removes the temporaries and ends the run by that signal. An ignored SIGQUIT leaves the run going on. Under a PID namespace, the exit code is the signal number plus 128.